On the ATmega, the smooth ramp at the start of each movement costs a 32-bit division every time the current duty is worked out, about 40 µs each time. The settings also recompute their derived values (phase lengths in microseconds and the PWM target for the duty) on every query. This wastes time in the main loop and makes ramp timing jittery. Duty should follow the ramp using additions only. Division should happen only when a setting actually changes, and the drive code needs a cheap way to notice such a change in the middle of a movement.

Right now `DriveSettings` keeps only the clamped values and the raw numbers sent. `Micros()` multiplies a value by its `micros_per_unit` on each call, and `PwmTarget()` turns the duty percentage into a rounded 0–255 target (50 % gives 128, 100 % gives 255) on each call. The ramp code works out target × elapsed / ramp and pays for a division each step. Settings change rarely, since only `Apply` writes them, so that is where the arithmetic belongs. `Apply` can call a private `Derive` for the setting it touched. `Derive` caches `micros_` and, for duty, `pwm_target_`. When duty or smooth changes, it also caches `ramp_quotient_` and `ramp_remainder_`, which are ramp / target and ramp % target. The drive side can then step duty k to k+1 by adding those two and carrying the remainder, with no division per step. `Micros` and `PwmTarget` probably become inline readers of the cached fields in the header, which I still need to update.

To let the drive notice a change in the middle of a ramp, I keep a `version_` counter. Every applied setting bumps it, and so does the 's' start/stop, because both can invalidate ramp state. Rejected input returns before the bump. The counter is 8 bits and the drive stores an 8-bit copy, so it wraps. Equality checks still work unless a multiple of 256 applies land between two checks. A target of 0 must not divide, so the quotient and remainder are set to 0 in that case, and the drive has to treat a zero target as "no ramp". The remainder is below the target, which is at most 255, so it fits in `uint8_t`. The constructor zeroes all the new fields, which matches values of 0.

Tests should pin down the PWM rounding at 50 % and 100 %, and the quotient and remainder for a known smooth and duty pair. They should check that changing either smooth or duty refreshes those two and that a zero duty gives 0 with no fault. They should also check that the version increments on every applied change but not on an unknown letter or a bad start value.